The parameter list's name lookup goes wrong once a parameter's name changes. A parameter renamed directly, or overwritten by assigning another parameter to it, is still found under its old name and not under its new one. Edits made through the list's underlying vector have the same risk. Reading a row past the end of an array parameter throws instead of growing the array or giving the default value. Also, a host array record whose dimensions are so large that the byte count wraps around must be refused, not read. All of these should behave correctly and be covered by tests.

Today `Parameter::setName` only assigns `name_`. The copy constructor and copy assignment are defaulted. Nothing tells the list that its parameter now has another name. The list builds a lower-case name index on the first `indexOf` and then answers from that index. So after a rename, lookups return the stale position for the old name and -1 for the new one. The same happens when a parameter inside the list is overwritten by assignment, because assignment also replaces the name.

I considered rebuilding the index on every lookup. The lookup test with 300 names shows why that is unwelcome, since the index exists to make lookups cheap. Making names immutable would break callers that rename. Instead, each parameter gets a private `owner_` back-pointer to the `ParameterVector` that holds it, with `ParameterVector` as a friend. `setName` then tells the owner, and so does copy assignment, because it takes the other parameter's name. A copy must belong to no list, so the copy constructor leaves `owner_` null. The clone case in the tests pins that down: renaming a clone must not touch the original list.

The vector's editing paths have to keep `owner_` and the index in step. That covers `push_back` of raw and unique pointers, `insert` at the front, `erase`, `release`, `clear`, and writes through `operator[]`. A released parameter must have its owner cleared, so that renaming it afterwards cannot disturb the list. I still need to check each of these paths in the vector's implementation.

For the lookup tests I want a helper that walks the list and checks `indexOf` against it. Each name should resolve to the first position whose name matches ignoring case, and the names that should be gone should give -1. I run it after every kind of edit. Before each edit I force the index to be current with a lookup, so that each edit really has to invalidate or update it. Renaming a later parameter to the name of an earlier one must leave the earlier one answering.

For reads past the end of an array, the non-const `get` should grow the array by the missing rows of default values, using the existing `checkIndex(row, column, true)`. The const `get` must not mutate anything. It should return `T()` for a row past the last, which needs a small `pastLastRow` helper. A column past the last, a negative row, or a row past a scalar stays `std::out_of_range` in both forms. The test checks that growing keeps the existing row, that a const read leaves `rows()` unchanged, and that strings grow the same way. The member and schedule tests for cut counts and hotspots probably depend on these semantics, so they should be rerun.

Last, `recordValueCount` multiplies the record's two dimensions, and the caller multiplies by the element size. With dimensions 1073807362 and 2147352580, eight bytes each comes to 2^64 + 64, which a size wraps to 64. That matches the eight-double buffer in the test, so the record would look plausible. The count and byte size need an overflow check, and on overflow `fromHostRecords` must return false and leave the list empty. The test builds exactly that record and expects false and `count() == 0`.